When the article import stores texts behind, and the thread for that cannot be started, the failure to create the thread is not handled. The import stops, or worse, instead of saving. What I want is for the import to go on and store every collected text directly from that point on. The texts and their order must stay the same, and any storing failure must still be reported.

Today the first hand_over() creates the worker with std::thread directly. If that constructor throws a std::system_error, nothing catches it. The import fails over a resource shortage, even though the saver already has a way to store texts at once when behind is false. Because behind_ is const, the saver cannot fall back later. I'll start the thread through the text store's Env with start_thread, which turns the exception into a Status. When that fails, I clear behind_ for good, so behind_ can no longer be const. The batch being handed over has nothing to go to, so it must be stored right there. I'll pull the store loop out of work() into store_batch(), so both paths store identically: copy into the text block, stop at the first failure, update stored_count_, and empty the batch.

In the fallback, the failure from that batch goes into failure_ through keep_first, under the mutex. That way finish() and the next save() report it the same way as a worker failure. finish() waits on an empty queue and !busy_, which should hold trivially when no thread exists, but I should check that the destructor copes with a worker that never started. A test should inject an Env whose start_thread fails, then check three things: every text is stored in order, text_count() is right, and a storing failure in the fallback batch comes back from finish().